The star patrol demo plays in total silence. Firing, explosions and each new wave make no sound, and no music plays under the title or the game. It should sound like a real game, with music under the title and play and effects on firing, explosions and new waves, using assets kept in the game's asset folder. The attract-mode test should catch it if the sounds fail to load.

Today the example loads only sprites.bmp from the asset folder, and the game is silent. I plan to load laser.wav, boom.wav and blip.wav from the same folder. If any of them fails to load, the game prints a line starting "no sound" and keeps running without the effects that failed, and every play call skips a zero handle. The melody is restarted from present() whenever it is not playing, so it loops. I am not using a one-off music call because present() runs every frame anyway. Each effect is panned by its x position across the screen, and the boom pitch is varied slightly so explosions don't all sound the same. The header comment has to list the new assets, and the sound files need generating, probably by a script.

For the test, I am extending the existing attract-mode test so it checks that "no sound" never shows up in the output. That catches a missing or broken asset folder in CI without needing to listen to anything. The rest of the test stays as it is: the score, the "attract over" line, the final "bye", and no scores file written.